The Citect general-page tests carry their own fixture that builds a model, a scripted UI and a property sheet, even though the other general-page tests build the same setup. They also re-check behaviour that belongs to the shared general page: the set-clock and enable-log flags, an unmatched PC time format, and the refusal when the clock tolerance is empty. I want these tests to set up the sheet the same way the other general-page tests do, and to check only what is specific to the Citect page. Then a change to shared behaviour does not have to be fixed in several places.

Right now `CfgPage5Test` is a fixture. It owns a `config::CCfgMgr`, a `kz::test::ScriptedUi` and a `CCfgPSheet` built with "product=citect". Its `Open()` calls `OnInitDialog` and returns `page5()`. The fill test sets mode, set-station-clock, a tolerance of 604800, a PC time format of 2 with no matching entry, enable-log off and a log directory. It then checks every member, including `m_bSetStaClock`, `m_nPcTimeFormat == -1` and `m_bEnableLog`. The store test has a "no tolerance" case that expects `CCfgGeneralPage::kNoToleranceMessage` and only the mode, set-sta-clock and pc-time-format keys written.

Those checks are probably about `CCfgGeneralPage` itself rather than about the Citect page, so they would belong with the shared general-page tests. I need to confirm that suite really covers them before I drop them here. What stays page-specific is the mode value, the tolerance text, the log directory, and the two derived enables, `m_bClockEnabled` and `m_bLogDirEnabled`. I keep those checks, along with the "valid" and "clock cleared" store cases.

Rather than keep a private fixture, I switch to plain `TEST` and the shared `test::GeneralPageSheet` helper, opening the page with `Open<CCfgPage5>(false)`. I still need to check what that boolean controls before relying on it. Because the fixture members disappear, the rest of the store test's body has to build its own helper sheet too, and I have to look through it for any leftover `model_` or `sheet_` references. Since I no longer set a PC time format, the fill test relies on whatever the model defaults to, and it asserts nothing about that field.

The other test files are being tightened in the same spirit, folding near-duplicate cases into tables. The tests here should still pin down a few things. Filling from the model shows the mode, the tolerance as text and the log directory. The clock controls are enabled while the log directory is disabled when logging is off. Storing writes only the mode, clock and log keys, and leaves data-file, scaling and duplicate settings as they were loaded.